Two problems with the sound pool. First, a channel handle can outlive the audio system it came from, for example when it is kept in a game object after the system has shut down, and then calling it is unsafe. Second, when every channel is busy, a new sound takes the channel started longest ago even if that channel is looping, which silences music or ambience. Handles should stay harmless after shutdown, and looping channels should be taken last.

Right now `AudioSystem` keeps everything behind a `unique_ptr<Impl>`. `AudioChannel` is a friend that calls private `channelIsPlaying`, `channelSetPaused` and the other `channel*` methods with an index and a generation. The handle has to reach those methods through the system object, so it probably holds a raw pointer to it. Once that system is destroyed, the handle points at freed memory, and the generation check cannot help. I plan to move the pool, device, context and slots into a separate state object held by `shared_ptr`. The handle can then share in it or observe it, and the friend methods go away. The AL setup becomes free functions over that state. The `cstdint` include in the header is no longer needed. `AudioChannel` and its source file also need to change, and both still need a look.

For stealing, I keep the oldest-started rule but first look only at slots that are not looping. If every slot loops, I fall back to the oldest overall so that `PlaySound` still returns a channel. Tests should cover two things. First, a looping sound survives when the pool is full and more sounds are played. Second, a handle used after its system is gone reports not playing and ignores every setter, without crashing.